The helper client's connection behaviour is covered by two separate tests. One shows that a socket not served by root is sent nothing, plus a missing helper. The other shows that a person is told whether the helper ended the connection or never replied, before and after admission. They share their setup and tell one story about what a failed connect means, so they should be a single test over one temporary folder. The table-driven cases should still name themselves on every failing check, and every existing check should be kept.

Today RefusesASocketNotServedByRoot puts a squatter owned by uid 65534 on "s.socket". A thread accepts the connection, sends an admission frame and reads one byte. The test expects connect to fail with kUntrustedSocket and "not served by root", expects the squatter to have received nothing (received ≤ 0), and then connects to path + ".none" to get kNoHelper. TellsAnEndedConnectionFromNoReplyInTime makes a fresh TempDir and a root-owned listener on its own "s.socket". It walks a table of cases, each with a serving thread, and checks the admit flag, failure, and error prefix, with c.name streamed into each expectation.

I'm folding these into one test, named for both behaviours, the same way the neighbouring suites are being folded (ControlE2E, FirewallE2E, UninstallApp). The two tests are really one account of connect's outcomes: no helper, an untrusted one, then a trusted one that ends or goes silent. I'll keep them over one TempDir with one path.

The order has to change for that to work. The real listener belongs on `path`, so the missing-helper check comes first. I connect to `path` before anything listens there and expect kNoHelper, which drops the ".none" suffix trick. The squatter then moves to its own "squat.socket", inside a block, so its fd and the serving thread are gone before the root listener is bound. The shutdown-then-join sequence stays as it is. Shutdown still ends a wait in accept should the client never connect, and join precedes the `received` check. After the block I bind the listener with uid 0 on `path`. Nothing was ever bound there, so there is no stale socket file to worry about.

The per-case labels move to SCOPED_TRACE(c.name) at the top of the loop body. That stamps every assertion in the iteration, so the `<< c.name` on each expectation can go. The error-prefix check only needs to stream `error`.

`failure` and `error` are now declared once and reused. Inside the loop I reset `failure` to kOther before each connect, as the old local did. That way a case whose connect succeeds can't carry the previous failure. I don't reset `error`. The starts_with check then relies on every path writing it: a refused connect does, and so does terminateProcess on an admitted one. That is probably true, since each case's expected prefix is a message those calls produce. Still, a case where nothing writes `error` would pass on the last case's text, so I should look at connect and terminateProcess to confirm they always set it on the paths these cases take.

The test should still pin down four things. A missing socket gives kNoHelper. A non-root squatter gives kUntrustedSocket with "not served by root" and never gets a byte from the client. For each table case against a root listener, admission matches c.admit and the failure matches c.failure when refused. Finally, the error starts with the case's text, including the one-second no-reply message, and every failing line is traceable to its case name.